The archive verification window ("VERIFICA ARCHIVI") builds its results list without anything to handle printing. Printing the list of problems found should work from this window the same way it does elsewhere, so users can get a hard copy of the verification report.

Right now TfrmVerificaArchivi calls m_results.build with this twice, the layout, m_services and a title triple. That triple holds the heading, the object name "titVerifica" and kPrintTitle. A print title is already supplied, but nothing that actually prints is passed in. The results widget probably has no way to send the list to a printer from here, or it falls back to a default that does nothing useful. The cause is that build needs a printer object handed to it, and this form never supplies one.

I'll pass listPrinter(m_services, this) as the extra argument to build and include output/ui/ListPrinter.h. I'm reusing the shared factory rather than writing printing code local to this form, so it stays consistent with the other result windows. I still need to check the signature of build in widgets/ResultList.h and confirm it takes this argument. A test should check that the print action in this window reaches the list printer and uses kPrintTitle as the heading.